The Windows video reader decides for itself how to read a decoded picture: the colour matrix to assume when none is marked, the range, the pixel aspect, the turn, and how large the fitted picture may be. Linux has its own copy of these same rules, and comments such as "as on Linux" are all that keeps the two in step. The same file should look the same on both systems. The reading of pictures should follow one set of rules, so that a fix on one platform reaches the other and the two cannot drift apart.

Today formatOf reads an IMFMediaType into a single PictureFormat. That struct mixes the buffer's layout (coded width and height, the display aperture's left and top, the stride) with what the picture means (shown size, pixel aspect, Kr and Kb weights, full range). The rules inside it are copies: with no matrix marked, a shown height under 720 means BT.601; SMPTE 240M and the BT.2020 variants get their own weights; the range is full only when marked 0–255. FrameFitter::plan then does its own fitting. It applies the aspect, swaps for a sideways turn, calls shownSize, and refuses anything over kLargestShown, which is sixteen frames' worth of pixels. Each of these rules also exists on the ffmpeg side, and nothing but comments ties the two together.

The ffmpeg reader is moving to a shared description. It now reports what a frame declares: the matrix as an optional, the range as an optional, the aspect, and the rotation in degrees. A common step then settles the defaults and the turn. I want the Media Foundation reader to feed that same description instead of keeping its own. I split PictureFormat into two parts. One is a buffer layout, which only this reader needs for finding the planes. The other is the shared picture: width and height of the shown part, matrix, range, aspect and quarter turns. Both come from helpers that read an IMFMediaType, which I put in their own header. Fitting then goes through the shared fit, which hands back the scaled width and height before the turn. The YUV-to-RGB step takes its Kr and Kb from the shared matrix-to-weights lookup and stops carrying numbers of its own. That removes kLargestShown here, the shown sizes the fitter kept, and clockwiseQuarterTurns.

The code suggests a smaller option: keep formatOf and just call the shared fit from plan. That would still leave two copies of the matrix and range defaults. Those are the rules most likely to drift, for example which height a default is judged on. So I take the whole picture description from the shared code and keep only the Windows-specific part, the buffer layout, local.

The turn needs care. The rotation attribute sits on the native type the source gives. The decoder's output type need not carry it, and readFormat re-reads that output type, probably again when the decoder changes format mid-stream. So I read the quarter turns once from the native type in open, keep them on the VideoReader, and stamp them onto every format that readFormat builds. The fitter is then built from the settings alone and takes the turn from each format in plan, so quarterTurns_ stops being const there. The aperture checks that formatOf made (non-negative offset, positive area, fitting inside the frame) have to move into the layout helper unchanged. scalePlanes has to keep its bounds checks against pitch and rows, now using the layout's offsets and the picture's shown size.

The error text for a picture that does not fit still gives the shown width and height, now taken from the picture part of the pending format. The fit still fails on an empty shown size or one that is too large, but that limit now lives in the shared fit and not in this file.

Tests should check that the type-reading helpers give the same answers as before. A type with no matrix and a shown height below 720 should give BT.601. At 720 or above it should give BT.709. An explicit BT.709 mark should win over a small size. The range is full only when marked 0–255. A rotation of 90 should give one turn, 270 should give three, and an angle that is not a multiple of 90 should give none. An aperture that falls outside the frame should be ignored. A rotated stream whose decoder type lacks the rotation attribute should still come out turned.